A blind player hears nothing when a spin stops or the credit changes. The cards drawn and the new credit only reach the screen reader if the focus happens to be on that label or surface. That news should be spoken wherever the focus is: after Ok, after a refill, and after every draw.

Today the accessibility header only installs a factory that makes QLabel read as StaticText, plus textChanged, which announces a widget's text and name as changed. Screen readers present that change only while the widget has the focus. So a player whose focus is on the lever never hears the cards a spin stopped on or the credit. What is needed is an object with the Notification role, because screen readers speak a notification as it shows, wherever the focus is. I am declaring a small Announcer QWidget here. It draws nothing, ignores the mouse and takes no focus. Its say() stores the text, fires NameChanged, then ObjectShow, and emits an announced signal. The widget needs the full QWidget include.

The factory has to recognise "a11y::Announcer" by class name and hand back an interface whose Name is said(). The form creates one announcer lazily and calls it after BtnOkClick, after a refill in BtnRejouerClick, and at the end of Draw unless the window is closing. A test should check the role, that Name equals each piece of news, the exact texts, and that a pull itself adds no announcement.